Two app test files build the same scene step by step: a sphere wearing a named material, plus a white point light moved to (4, 4, 4) beside the perspective camera. When the fixture changes, the copies can drift apart. The setup should live in one shared place that both tests use, with only the material differing.

In editedColourReachesAQuickRender, the test triggers kCmdSphere and sets the new item's material_name to "Paint". It then triggers kCmdPointLight, casts the last item to EngGenPointLight, sets its colour to white with pack_rgb(255, 255, 255), and pushes a translation of (4, 4, 4) onto its entity's transforms. build_lit_sphere in the render window test does exactly the same, except the material is "Red". I'll move this into a free inline function, add_lit_sphere, in the shared modeller fixture header inside app_test. It takes the frame, the scene and the material name, so neither test class has to inherit from the other.

The header then needs app/command_ids.h and scene/items/light_items.h. Since the helper sits outside namespace app, the command ids must be qualified as app::kCmdSphere and app::kCmdPointLight. The render window test also needs to include modeller_fixture.h, and its build_lit_sphere becomes a one-line forward. The helper still relies on each trigger appending its item at items().back(), just as the inline code does now. Both tests should keep passing unchanged: a quick render from view(1, 1) should still show the lit sphere.